Every line written to a run's output file currently costs its own write system call. Runs that produce many lines are slow because of this. I want output lines gathered and written to the file in larger pieces. The guarantee that matters now must still hold. If a run hits a fault later on, every line written before the fault must be complete in the file. When a write fails partway, for example because the disk is full or a file size limit is reached, the run must report the path and the cause. The file must never be left ending in a half-written line.

Right now OutputFile::write_line builds the line plus CR LF and loops on ::write until all bytes are out. It retries on EINTR and throws a Fault with the path and strerror on any other error. Each line goes straight to the file. That is what gives the header its promise that a fault later leaves earlier lines complete, but it also means one system call per line. I want to buffer lines in a pending string and write it once it reaches a block size of 64 KiB. A public flush() will write whatever has been gathered, and close() will call flush() before closing.

Buffering puts the old guarantee at risk in two places. The first is a fault that unwinds the run while lines sit in the buffer. The destructor must therefore flush, inside a try/catch that swallows errors, because a destructor throwing during unwinding would terminate the program. The second is a write that fails partway through a block. A short write followed by ENOSPC or EFBIG can leave a line cut in the middle. To handle that, I record where each line ends in pending_ and keep written_, the number of bytes of whole lines already in the file. On failure I find the last line end at or before the bytes written so far, using upper_bound on line_ends_. If bytes sit past that end, I ftruncate the file back to written_ plus that offset. Then I clear the buffer, close the descriptor, set fd_ to -1 and throw. Closing there means the destructor and any later close() see a closed file and do not try again. I rejected the simpler choice of writing each line separately with a larger stdio buffer, because stdio would not let me cut the file back to a line boundary.

A few edge cases need care. flush() on a closed file throws, like write_line does. close() returns early when fd_ is already negative, so it does not flush a closed file. written_ only grows after a fully successful flush. The header needs off_t through sys/types.h, the new members, and a rewritten comment describing the block behaviour.

Tests should run the built program under a file size limit with SIGXFSZ ignored, so the write fails with EFBIG in the middle of a line. The test should then check exit status 1, a single message naming the path and cause, and that the output ends on CR LF. It should also write to /dev/full for ENOSPC, and check that a fault after some output still leaves those lines in the file.